On the gauntlet map screen, the map name drawn over the selected map's thumbnail can spill past the thumbnail's lower edge. This is worst on the 240x240 layout. The last line of the name then loses its bottom pixels. Every map name, in every one of the four languages and at every shipped resolution, should fit fully inside the thumbnail so that no name is clipped.

RenderThumbnail draws the name with the small font. Its line step is the font's line height plus d1, and the block is shifted by d2. On the square 240x240 mode it sets d1 to -5 and d2 to -2, which assumes the glyphs have blank rows at top and bottom that can be trimmed. Our fonts probably have no such padding, so the lines get packed too tightly. The name block's placement, which I should confirm in the code that follows, then lets the last line run off the bottom edge. I plan to keep the full line height everywhere (d1 = 0) and keep only the 2-pixel lift on the square screen. I'll leave a comment explaining why, so nobody brings back the -5 later. I'd rather do this than shrink the font or cut names short.

The test goes through every shipped resolution, all four languages, and every map in the browse list by pressing btn_gaunt_next. For each thumbnail it checks that the bottom pixel row has no pure-white (0xFFFF) pixels. The name is drawn in pure white and the pictures underneath hold none, so any white pixel on that row means the text was clipped. The row has to be indexed with GetRawWidth, because the stride can differ from the visible width.